Two test files each carry their own small class that watches a status label's paint events and records the text a person could have read. One keeps only the latest text; the other keeps every painted text and can report the last. The two copies can drift apart. I want one shared paint recorder that both tests use, with no change to what either test checks, so later fixes to how paints are observed happen in one place.

In this test, PaintRecorder installs an event filter on the QLabel. On each QEvent::Paint it overwrites a single QString, painted, with the label's text, and it returns false so painting goes ahead. PauseRecordingClock holds a pointer to it as screen. Whenever sleep is called for 60 ms or longer, which the comment distinguishes from the 5 to 50 ms polls of the waits, the clock appends the pause length and screen->painted. The Rig struct creates the recorder next to the label. The other test defines PaintLog in the same way, except that it appends every painted text to a QStringList and offers last(), which returns an empty QString when nothing has been painted yet.

I will move PaintLog into a shared test header and include it in both files, rather than keep PaintRecorder and share that one. PaintLog can do everything PaintRecorder does, and the fuller paint history is useful elsewhere. Here, the screen pointer type becomes const PaintLog*, the Rig member becomes a PaintLog, and the pause record reads screen->last(). last() is const, so calling it through the const pointer still compiles. The one edge case is a pause taken before the label has ever painted. The old code recorded an empty string there, and last() also gives an empty QString, so the recorded pauses stay identical. The existing assertions on the pause texts are the check: they should pass unchanged. In the same tidy-up, the duplicated folder-permission setup in the file-saving tests also moves into a shared helper.